The receive fuzzer no longer fits how the weight window reads the scale. The window now builds each eight-byte reply from the chunks that follow a poll request, and shows values only once a reply is whole. The fuzzer still drives one chunk at a time and expects values decoded from the start of the receive buffer, so it would flag correct behaviour and miss real faults. It should instead drive whole sequences of chunks, with poll requests between them. It should then check what the window must show: the last whole reply's values, the hex line, and nothing changed by partial replies.

Today the harness takes byte 0 of the input, modulo 65, as the chunk size. It treats the following bytes as the whole 64-byte receive buffer, with zeros where the input runs out. It calls PortDriverReceiveData once. After a non-empty chunk it expects the total and flow panels to show the floats at buffer positions 0 and 4, with the flow scaled by 1125. It also expects the hex line to match the chunk and status panel 0 to be empty. After an empty chunk it expects all three captions to be unchanged. That oracle mirrors the old handler, which decoded the first eight bytes of the reused buffer whatever was left in it.

The handler is changing. Each chunk still ends the wait, clears the status panel and appears in the hex line. But the bytes now go into an assembler that InData restarts before every poll request. Values change only when eight bytes have gathered, and the poll cycle advances only then. So one chunk in isolation can no longer say what the panels should show. The harness has to model the bytes gathered since the last request. That means inputs must carry several chunks and requests between them.

I'll make the input a series of records. Each record has a header byte and the chunk's bytes. The header's top bit asks for a tick before the chunk, and its other bits, modulo 65, give the size. The last chunk may come short when the input ends, so I clamp it to what remains. A tick is TimerTimer. Each tick should call InData, and I should confirm that it does for every tick. InData restarts the assembler before it opens the port, so it doesn't matter that the write fails. On a tick the model therefore clears its gathered string. Each input also begins with a tick, so every input starts from an empty reply whatever ran before. The captions captured before each chunk carry over, and that is fine because the checks compare against them.

For the oracle, an empty chunk changes nothing, as before. Otherwise I check the hex line and the status panel, then append the chunk. If fewer than eight bytes have gathered, the total and flow must not change. Otherwise the window must show the last complete eight-byte group. That covers a chunk that completes several replies at once, and the bytes past it stay gathered as the start of the next reply. I take that group's offset as the whole count of replies less one, times eight. Then I drop everything through it. The older approach of copying the input into a full buffer no longer makes sense. I pass a buffer holding only the chunk, since the handler must not read past DataSize.

Ticks bring their own side effects. The form is now built with a clock and a beep. The alarms that missed replies raise would sound bursts, so I give it a beep whose MessageBeep does nothing. The harness must never touch a real serial line either. Before the target is built I point FLOWSCALE_COM1 to FLOWSCALE_COM4 at a path that doesn't exist, so every open fails. That relies on these variables choosing the device paths, which I should check. A tick may also step ports or raise warnings, but the checks only look at captions that I capture after the tick.

What the fuzzer should pin down, then, is this. Partial replies never move the values. A completed reply shows its own bytes, never leftovers. Requests resynchronise. Every non-empty chunk still shows in the hex line and clears the status. The unit tests get matching cases for split replies and for bytes past the eighth.